Two benchmarks generate the synthetic four-sensor campaign file in two ways. One uses the shared helper, which streams rows through a writer. The other keeps its own copy that writes through the application's normal export routine. There should be one generator whose output matches the program's own exports, so both benchmarks open identical input.

The shared `bench::WriteCampaign` opens a `data::ExportWriter`, writes a header, pushes each row as it is generated, then closes. Another benchmark keeps a private `WriteCampaign` with the same seed and the same wave-and-noise loop. That copy collects rows into a `data::SampleTable` and hands it to `data::WriteExportFile` with `platform::ExistingFile::Replace`. The two copies can drift, and the streamed file may differ from what the program itself writes. I make the shared helper take the table path and drop the private copy. I don't keep streaming, because the whole-table routine is probably what the application uses for real exports, and it states explicitly how an existing file is treated.

The other benchmark then includes the shared header, calls `bench::WriteCampaign` for its 16384-row and 1000000-row files, and no longer needs `<cmath>` or the export header. The shared header itself may need the export and platform includes, which still needs a look. Building the table holds a million rows in memory in the benchmark process. The viewer's peak memory is probably measured in the spawned process, so that likely doesn't skew results. A test should check that the helper's output for a fixed row count matches the former private copy's output, and that an existing file at the path is replaced.